When a plan has a waypoint whose altitude is not a number (for example null), terrain following refuses it. That happens even when the user asks for one height above the ground for the whole route, which replaces every altitude anyway. In that case the plan should be followed normally. When no such single height is given, the run should still fail with a clear message naming the waypoint whose altitude is no number.

Today followSteps reads the plan model once and passes it to followTerrain. A waypoint section that failed at a non-number altitude comes back as a FollowRefused with reason AltitudeNotNumber, and the run fails. That is correct when each waypoint's own altitude is needed. It is pointless when request.settings.height_m is above zero, because one height then replaces all altitudes. I do not want followTerrain itself to guess values, since it is pure and works on the model. Instead I retry in the runner, only for that refusal reason and only with a positive height. I rewrite the offending altitudes in the plan text to "0", parse the text again, and follow that. Absent altitudes stay absent. If nothing was patched, the original refusal stands.

The test replaces the first waypoint's `"altitude": 50` with null. With height 50 the run must succeed, and converting the new plan back must give no failed sections and 3 plus the added waypoints. With height 0 the run must still fail with "the altitude of waypoint 1 is no number".